Several tool dialogs that run a computation on a worker each keep their own copy of the same machinery: a status label, a progress bar, an "Avbryt" button, a worker pointer, and their own progress, finish and cancel handling. These copies can drift apart in how cancelling, closing and progress behave. The row-values dialog should share this behaviour with the other worker dialogs, while keeping its table, "Behåll" and close controls as they are.

Right now RowValuesDialog derives from QDialog and owns a status_ label, a bar_ progress bar, a cancel_ button and a worker_ pointer. It exposes ValueWorker() and overrides reject() so that "Avbryt" stops the computation. It also has its own private Finish() and ShowProgress(). The system-value, select, follow and optimize dialogs no longer hold their near-identical members. The shared base in app/tools/worker_dialog.h now holds that machinery. My plan is to make RowValuesDialog derive from WorkerDialog. I will drop its progress widgets, cancel button and worker pointer, and drop ValueWorker(), since the base provides it under that name; the other dialogs' accessors now forward to it. The reject() override and ShowProgress() go as well, and Finish() becomes a public Finished() override that the base calls once the work ends.

I am not adding my own reject() here. The dialog only needs the base's default "Avbryt" behaviour, unlike FollowDialog and OptimizeDialog, which need special close handling. The rest of the dialog stays: the table view, model, count and by controls, "Behåll" with keepError_, and close_. In the source file, the constructor has to build through the base. Start() has to launch the worker through it, and Finished() has to fill table_ from output_. Tests should check three things. Cancelling mid-computation leaves Table() null. A completed run fills the model. "Behåll" still sets Kept(). Callers of ValueWorker() should keep compiling, though that still needs a look.